When a row has no real colour, such as a dark reading or an error row, the exported CSV's derived colour columns carry raw non-finite numbers, for example a NaN wavelength. The CSV should write "--" there, the same way the page shows such values, so the saved files match the screen and stay readable.

Today MeasureCsv::BuildText calls CalcTcpDuv and CalcDominantWave for each colour row and puts the six outputs (u, v, Tcp, Duv, wave, purity) into the derived columns exactly as they come back. CalcDominantWave is now going to report NaN when x, y are not a colour, so the wavelength and purity strings hold whatever Format makes of NaN, and the CSV would keep that text. MeasureReply::Shown already turns any non-finite numeric text into "--" and leaves every other string alone. I run each derived value through Shown instead of inventing a separate check in the CSV code, so the table and the export share one rule.

I loop over all six values, not only wave and purity, because Tcp or Duv could also be non-finite for odd input, and Shown does nothing to finite values. Non-numeric text is left as it is. A test should pin down that a dark row exports "--" in the wavelength and purity columns and that a normal row keeps its numbers unchanged.